A request's name look-up can block well past the request's deadline, and cancelling does not end it, so a slow or silent DNS server can hang an update check. The whole request, including the look-up, should keep its deadline and stop promptly on cancel.

Right now `HttpLimits` says `deadlineMs` counts "from the name look-up on", and `HttpCancel` says closing the socket ends a blocking connect or receive. A name look-up has no socket to close, though, and the system resolver cannot be cut short, so neither the deadline nor a cancel reaches it. My plan is to run the look-up on a thread of its own. The request waits on it only until the deadline or a cancel, and an abandoned look-up is left to finish on that thread. I'll update the `HttpCancel` comment to say so. I also want to swap the receive rule from a count, `receiveFailures`, to a time, `quietMs`: the reply is taken as ended when no byte arrives for that long. A count of waits each as long as `receiveTimeoutMs` is only an indirect measure of silence.

To test this I need to swap the resolver, so `HttpLimits` gets an optional look-up function that defaults to the system's. Literal addresses should probably skip the thread unless a look-up function is given. A test should use a resolver that sleeps well past a short deadline and check that the request fails near the deadline. It should also check that a cancel shortly after start ends the request quickly and that no request ever reaches the server.